Today a view (subbuffer) dies with its root, even when an array record or the current call still names the view. Once the root is freed, that record is left pointing at a dead buffer. A view that someone refers to should keep its root alive until that reference is dropped. A view nobody ever referred to should still die with its root, and freeing such a view should be reported as a fault.

Right now every buffer starts with a reference and a view just sits in its root's views list and is killed with it. So if an array record names a view and the owner frees the root, the view goes too. I want views to start with no references. The first reference on a view should take one of its parent's, and the last should give that one back. Then the root stays alive while a referenced view exists. A bare view, one never referenced, still dies with its root.

I need to split the reference bookkeeping out of e_free so attach and the call's own references go through the same path. The SDK sequence tests will also shift, because failed calls now end with the host dropping objects. The engine test should pin down three things. Freeing a view that was never referenced is a fault, "free without reference b3". After the owner frees the root, the root is still alive with refs at 1. Freeing the attached view then kills the root and the bare view, and leaves no live buffers.